A short-answer file fault on a read stream doesn't behave like one short read: a 10-byte `fread` that should lose 4 bytes and fail with EIO doesn't reliably return the first 6 and report the error. Handles opened with `CreateFileW` ignore file faults entirely. Tests need both to fail short predictably.

Today `faultableStream` sets every routed stream to `_IONBF`, so each write reaches the file and its fault at once. That is right for writes. For reads, though, the C library probably splits an unbuffered `fread` into pieces of its own choosing, so "`bytes` fewer" lands on whatever piece the library asked for. It does not land on the caller's request. I'll make only writing streams unbuffered, checking the mode for any of "w", "a" or "+", which puts "r+" with the writers. Read-only streams keep their buffer, and the cut is counted from one fill of that buffer. The header comment has to say this.

At the handle level, `transfer` gets the command name ("ReadFile" or "WriteFile"). When a short-answer fault for the file's Windows path hits the call, it caps the bytes moved at `size - bytes` (or 0), reports what moved, and fails with the fault's error, or `ERROR_GEN_FAILURE` when that is 0. A test should pin down several things. The read should return 6 bytes, "012345", with errno EIO and `ferror` set. The write should report written 6 and fail with `ERROR_DISK_FULL`, and a second write should pass untouched because only the first one is named.